On Windows the program only works with the ODBC driver named "SQL Server", the one every Windows ships, if the user writes the whole connection string by hand with odbc_string. Today that name is treated as an unknown driver, and the profile is refused with a message asking for odbc_string. People on a stock Windows machine without Microsoft's newer drivers should be able to connect using only the usual profile keys (host, port, database, login, password, TLS settings). The refusal message should also list "SQL Server" among the drivers it knows.

Today familyOf recognises FreeTDS and the two Microsoft drivers, "ODBC Driver 17 for SQL Server" and "ODBC Driver 18 for SQL Server". Any other name, including the plain "SQL Server" driver that comes with Windows, falls to Family::Other. refusal then rejects it with a message naming only those three drivers, so the profile keys cannot reach it. Other parts of the project are moving toward real Windows support: the default and embedded driver will come from places, and there are platform helpers for files and sockets. So the built-in driver has to be a first-class family.

The built-in driver accepts the same basic keys as the Microsoft drivers (Driver, Server, Database, UID, PWD, the Encrypt value, TrustServerCertificate). I would rather reuse microsoftRefusal and buildMicrosoft with a new WindowsBuiltIn family than write a third builder. The difference I account for is the Server value. The newer drivers take "tcp:host,port". For the built-in one I write plain "host,port" and add Network=DBMSSOCN to pick TCP/IP. Because the family is passed into put and microsoftRefusal, those helpers can still treat it differently where its keys differ. The newer options such as HostNameInCertificate and the CA file, or the "strict" encrypt level, are probably not supported by the old driver. microsoftRefusal needs a look to check that it refuses them for this family rather than building a string the driver ignores.

The name match is case-insensitive and exact, like the others, so "SQL Server Native Client" and similar names stay in Other. Only the exact "SQL Server" name maps to the new family. The refusal text gains "SQL Server" in its list. The switch in refusal needs the new case, or the compiler will warn about the unhandled enumerator. The header enum gains the value.

Tests should pin down three things. familyOf("sql server") gives WindowsBuiltIn. A profile using that driver is not refused for the driver key. The built string has Server=host,port with no tcp: prefix, plus Network=DBMSSOCN. A check that the Microsoft 18 string still carries the tcp: prefix and no Network key would guard the other branch.